When a results file cannot be written, the file writer reports the failure only as a finished Chinese sentence, such as "磁盘已满" or "没有写入权限", or as strerror text. Callers cannot tell which kind of failure happened without comparing strings. They also cannot word or translate the message themselves. The writer, on both POSIX and Windows, should report failures as a structured problem: a fault kind, plus the system error number and text when no specific kind fits. Callers can then decide how to present it.

Today the POSIX OpenFor and Replace set a std::string error from ErrorText(errno) wherever mkstemp, fdopen, fsync, fclose or rename fails. ErrorText maps ENOSPC, EACCES and similar codes to fixed Chinese phrases and falls back to strerror. The Windows side does the same through ErrorText and SystemError, which falls back to "Windows 错误" and the number. ResultsFile::Write and Commit also supply "写入失败" when errno is zero. So presentation is fixed deep in the file layer, and the only thing a caller can do with the result is show it.

I'm replacing the string with a TableProblem carrying a TableFault kind, an optional number, and detail text. WriteProblem(errno) replaces ErrorText, and its case 0 becomes WriteFailed. That lets Write and Commit pass errno straight through instead of picking a fallback string themselves. In this file the change is mechanical: both platform functions take a TableProblem& and assign WriteProblem(errno) at every point that used to assign an error string. Keeping the string and adding a code beside it would have left two sources of truth, so I'm removing the string entirely.

The header declarations, the Windows OpenFor and Replace, ResultsFile::Error (which becomes Problem), and SaveWhole all change together. Callers of Error() and SaveWhole's empty-string check probably need updating too. I still need to check whether TableProblem converts to bool, as the Windows fallback relies on with `!problem`. Tests should check that ENOSPC gives DiskFull, errno 0 gives WriteFailed, and an unknown code gives SystemError with its number and strerror detail. They should also check that a failed rename leaves a problem set and Replace returning false.